While a DVD shows a menu with buttons, the plain arrow keys and Enter still run their key-map bindings (volume, seeking, full screen) instead of moving between and choosing the menu's buttons. Only the keypad's menu keys work there. Menus should respond to the ordinary keys too.

Today `TUIManager::RunKey` handles one special case: in full screen, Esc leaves full screen. Every other key goes through `CommandForKey` and the key map. In a typical map, Up/Down change the volume, Left/Right seek, and Enter toggles full screen. So on a disc menu the arrows try to seek, where there is nothing to seek. The key map cannot express "only while a menu shows", so the decision belongs in the routing. The DVD engine will publish "DVD.InMenu" (1 while a menu with buttons shows). While it is 1, RunKey maps the bare key names Up, Down, Left, Right and Enter to Menu.Up/Down/Left/Right/Select through a small lookup, `DiscMenuCommand`, declared in the header. I also update RunKey's comment to describe this.

Edge cases matter. Return and the keypad's Enter share the name "Enter". Keypad arrows also give the plain arrow names, so they are covered. Shift+Right and Ctrl+Right have different names and keep their bindings. NP6 already maps to Menu.Right. If there is no disc, the entity is absent or 0. If the engine declines the menu command because the menu has just ended, the key should fall back to the map. A test should press each key in each of these states and check that exactly one command runs.